Several long string concatenations and conditional expressions, such as the refund warning in TPayActions::DoCancel, are wrapped in a way that does not match what the project's formatter now produces. The formatter is probably clang-format, but its config still needs a look. This makes formatting checks fail and adds noise to later edits. The code should be reformatted to match the formatter's output, with no change in behaviour or in message text.

In DoCancel the message text is built from a ternary. It picks "Терминал выполнил возврат по карте на сумму … вместо …" when given_other differs from asked_other, and otherwise "Возврат по карте на сумму … выполнен терминалом". Then it appends given_by, the returned amount and a tail that depends on rest. The current layout hangs each branch off a deep continuation and breaks the line in places the formatter would not choose. I plan to re-run the formatter and keep its layout. I will not hand-tune the wrapping, because a hand layout would drift again on the next format pass. The same kind of wrapping appears in ResolveCardOp, in PendingCancels and in two tests, and I reformat those too.

The risk to watch is a change in meaning. Every string literal, every operand and the parenthesis around the ternary must stay exactly as they are, so the assembled text is unchanged. No new test is needed. The existing tests that match message text, such as the rfind check on "Указана сумма возврата", should pass as they do now.